When a printed PDF is saved over an existing file and moving the temporary file into place fails, the user's old PDF is already gone and nothing replaces it. The overwrite should happen in one step: if it fails, the previous file must stay intact.

In savePrintedPdf, the document is first written to a partial file. Before moving it into place, the code calls QFile::remove(file) and then QFile::rename(partial, file). QFile::rename refuses to overwrite an existing destination, which is probably why the remove is there. That leaves a gap: if the rename fails after the remove has succeeded, the partial file is deleted and the user has neither the old PDF nor the new one. I'll switch to std::rename from <cstdio>, passing both paths through QFile::encodeName. On POSIX it replaces the destination atomically, so a failure leaves the old file whole and the explicit remove can go.

On Windows, std::rename typically fails when the target already exists. How that platform is handled still needs checking. The existing directory check runs before this step and stays as it is. On failure we still remove partial and report the same rename message through saveFailure. A test should overwrite an existing PDF and confirm it holds the new content. It should also force the rename to fail, for example by making the directory unwritable, and check that the original bytes are unchanged and no partial file is left behind.